The main window takes too long to open. It builds every widget on every page of its tab control during construction, even though only the "Control" page is visible at first. The pages that are not shown at start should be built the first time the user opens them, or the first time code asks for one of their parts by name. Everything else must keep working as before. Handlers must still find their parts, references between components must still resolve, and the calculated handicap on "Enter Scores" must still sit above the note about minus scores.

Right now the constructor makes a TLayoutLoader on the stack and loads the whole parsed layout into the form in one pass. It puts every returned part into m_parts and then raises VornDBText2 so the handicap stays above the minus-score note. Part, Table, InputText and Checked are all const and simply look in m_parts. Because the loader goes out of scope after construction, nothing in the window can be built later. Construction cost grows with every tab sheet in the file, and most of those sheets are not visible at start.

The loader is changing to hold back the contents of containers picked by a predicate, and it gains ways to build them afterwards, so the form has to keep it alive. I'll hold it in a std::unique_ptr member. The deferral rule is any TTabSheet whose Caption is not "Control". That keeps the start page complete and holds back the rest. I could match on the sheet's object name instead, but the caption is what a person would call "the page shown at start." Pages get built from two places. One is the page control's currentChanged signal, connected to a BuildPage helper that feeds the current widget to LoadDeferred and adds what comes back to m_parts. The other is Part itself. When a name is missing from m_parts, Part asks the loader which held container owns that name and builds that page first. That second path matters because handlers and ConnectTables look up parts by name and must never see nullptr just because a page hasn't been opened.

Since Part can now build widgets, it can no longer be const. Table, InputText and Checked call Part, so they lose const too, and the templated Part just forwards to the non-const overload. The raise of VornDBText2 can't stay in the constructor, because that widget probably lives on a held-back page. It moves into BuildPage. There it runs only when the batch just built contains VornDBText2, so it happens once, at the point where both overlapping widgets exist.

Some edge cases need care. LoadDeferred returns nothing the second time, so a tab switch back and forth does no extra work. BuildPage guards against a null page. Part only calls the loader if the loader exists. References from a visible component to one on a held page must wait until that page is built rather than fail. That is loader work, and the loader test has to cover it. Widgets created inside an already shown page have to be shown explicitly, unless the layout hid them. Tab order and the Loaded steps must run for each built batch, not only for the first load.

The loader test should pin several things. Only the non-deferred objects are made at first, and they come in order. DeferredContainerOf names the right container. A cross reference stays null until the held page is built and is set afterwards. The late component's caption and buddy are set when its Loaded step runs. It is visible in a shown container. A second LoadDeferred returns nothing and DeferredContainerOf returns null.